Restoring chosen tables from a dump mishandles two things the dump tool really writes. The events and routines that --events --routines place after the last table get treated as part of that table. A table whose name holds a line feed has a header split over two lines and is not recognised. Both need to be handled, with shared test inputs that match real dump output.

The shared test header already has pieces of a dump: kOnSoz, the kA/kB table blocks with their data (kAVeri, kBVeri) and the kKapanis closing lines. Tests join them into scripts for the section splitter, the table list and the filter. Nothing there covers the blocks that follow the last table with --events --routines. Their headers read "Dumping events for database" and "Dumping routines for database", not a table header, so a splitter that only looks for table headers probably lets them run on into the last table's section. That means restoring table b alone would also recreate the event and the function. Nothing covers a name with a line feed either. The tool writes that line feed inside a header comment as a line feed followed by "-- ", so a single-line header match would miss it.

I am adding three fixtures in the same inline const QByteArray style so that every test file can share them. kOlaylar is an event block with DELIMITER ;;, kRutinler is a function block, and kSatirliAd is table `x\ny` with both of its headers, its DROP/CREATE and an INSERT. The tests should pin down several things. The splitter should give nameless sections at the event and routine offsets, and sections named "x\ny" at both of that table's headers. The table list should show "x\ny". Filtering for b should keep the preamble and b, and drop the routines, the events and the closing lines that follow them. Picking `a` or `x\ny` next to the two-line header should cut exactly at its start.